The report preview's only export is PDF. Users also need to take a prepared report into Excel and into Word-compatible RTF, with the layout kept. In Excel, each box should sit in a cell at its place, wide boxes should be merged across the columns they span, and each page should start below the previous one after a page break. Plain numbers should arrive as numbers, while codes such as "007" or an ID number should stay text. In RTF, each page should keep its paper size and each text should keep its position. The preview also needs a page outline and page setup. As more buttons are added, 关闭 must stay visible at the default window size and must not drop into an overflow menu.

Today the preview window has one toolbar. It holds print, PDF export, zoom, page navigation, find, and 关闭 at the end. A host plugs in through PreviewActions, and the tests use a RecordingActions double that logs calls. There is no Excel or RTF path, no outline of pages, and no page setup entry. Because 关闭 is the last action on a single bar, adding more buttons would push it into the toolbar's extension menu at the 900×700 default size.

I want the quick exports to appear only when the host says it offers them, so PreviewActions gets a query plus exportExcel and exportRtf hooks that take the ReportEngine. A window with no actions object shows no such buttons. For the toolbar, I move 关闭 onto a separate small bar on the right, laid out beside the main bar in a horizontal layout. I also make the arrow and zoom buttons icon-only so everything fits. A simpler option would be shortening labels or dropping items, but a separate bar guarantees 关闭 no matter how the main bar grows. The outline is a hidden QTreeWidget with one "第 N 页" item per page, toggled by a checkable action. Choosing an item moves to that page, and goToPage moves the outline's selection back, so I need to guard against the two signals feeding each other.

The export work itself belongs in a ReportExporter that works from the prepared pages' DrawItems. This keeps the host hooks thin. For xlsx, I gather every text box's left and right edges into column boundaries and its tops and bottoms into row boundaries. Each box then goes in the cell at its top-left, and a merge covers the columns it spans. That is why the full-width title must start in column A and carry a mergeCell. Pages stack vertically, with a rowBreak at each page start.

Number detection is the delicate part. A value should count as a number only if it parses cleanly as one. A leading zero like "007" stays text, and an 18-digit ID stays text because Excel would lose its precision. "1,234.00" becomes 1234 with a #,##0.00 format, and "1200.50" becomes 1200.5 with 0.00, so the decimals still show. A missing target folder should fail with a message containing 文件夹不存在 and write nothing.

For RTF, I write one section per page with \pgwsxn/\pghsxn taken from the page size in twips, so A4 gives 11906 by 16838. Each text goes in a positioned frame at rect plus gap, converted at 1440 per 25.4 mm, with alignment and bold carried over. Non-ASCII characters become \uN? escapes, and braces and backslashes are escaped so the groups stay balanced.

The tests should cover several things. In the preview, both actions trigger with the page count, a bare window lacks them, and every named button is visible inside the window rect at the default size. The outline toggles, lists three pages, and tracks navigation in both directions. For xlsx, the test unzips the file and decodes the cells: label and value columns and rows line up, text and number kinds are right, the merge, the row break and the number formats are present, and the missing-folder error appears. For RTF, the test parses each frame's position and text, compares them against the DrawItems of page one to within a twip, checks that the braced text lands on the second section, and checks the paper size, centring and bold.